The sending-window tests need to stand up a test certificate authority with an SMTP server, or with the HTTPS upload page, and to set the customer code in the statistics database. Today each test repeats this setup inline, as the WhatsApp main-path test does. A new, larger test suite for the sending window needs the same setup many times. The shared test support should offer it once so tests stay short and consistent.

The WhatsApp main-path test builds everything itself. It opens the statistics database and calls GrabaCfgQM for FTP_CODIGOCTA. It creates a QTemporaryDir and an Autoridad under it, makes a web folder, picks a free port, and starts the https_upload_server.py peer as a Par. It writes the three Publicacion settings (PaginaSubida, HostPublicado, CertificadoCA) and walks Clientes/ with a QDirIterator to find uploads. The new window suite needs this same setup for many cases, plus an SMTP server with its own authority, and sometimes a second authority the server does not use, to test CA mismatches.

I'll add three helpers to the sendingtest support header. The first is Entorno::codigoCliente. The second is a PruebaSmtp fixture that holds the temp dir, the authority and a ServidorSmtp, with starttls as the default mode and otra() for a second authority. The third is a PruebaWeb fixture with url(), ajustar() and subidos(). The temp dir must outlive the server and files, so it stays a member of each fixture. Each fixture also owns its authority and runs no readiness check itself, so a test can still assert par->listo() and show the output when it fails. After this the WhatsApp test should only shrink and keep its current checks on the upload path and month folder. The header now needs QTemporaryDir.